When the saved chats cannot be read at start-up only because another process holds the database locked, the store treats the file as damaged, sets it aside and starts fresh. Intact history should not be moved aside over a passing lock. Instead, saving should stop, the file should be left untouched, and the user should be told plainly why chats are not being saved.

Today the phrase() switch has one user-facing prefix for each SessionStoreError case, such as openFailed, decodingFailed and fileFailed. Each case also has a static factory that pairs the case with a message. The store treats any failed start-up load as an unreadable history: the locked-file damage case expects the file to be set aside before the next save, even though the set-aside copy still holds the full history. A lock is not damage. The store should keep setting aside only files that are really unreadable, like bad JSON, an unknown role or a truncated file. For a load that failed for another reason, it should refuse to save rather than overwrite or move the file.

I am adding a savingRefused case with its own phrase and a savingRefused(reason) factory, built the same way as the others. The phrase says chats are not being saved and that the stored ones are kept as they are. The switch stays exhaustive, and the fallback return after it still covers anything unexpected. Elsewhere, connections get a configurable busy timeout so short locks wait instead of failing. The locked case also leaves the set-aside test suite. It probably needs its own test: a save during a held lock throws this error, and the file afterwards still loads the original history.